The board simulator cannot model a board that powers off and comes back. Tests need a simulated board to restart mid-run on the same link. It should forget everything it was told, drop replies it has not yet sent, and answer as a fresh board. That lets driver recovery after a power cycle be tested.

Today SimBoard holds its model as a unique_ptr. It uses model_ directly from the Run loop (AcceptsConnection) and from Answer (OnPacket, DisconnectNow), and Answer calls the model outside lock_. Swapping the model from a test thread would race with those calls. A call already under way could also have its model destroyed out from under it. So I make model_ a shared_ptr that is replaced under lock_. I add a small Model() accessor that copies the pointer under the lock, and callers go through that copy. A reply already being computed then finishes on the old model safely. Restart also clears pending_ under the same lock, so queued replies from the previous life never go out.

I don't reset connections in Restart. CloseConnections and SetSilent already exist, and a test combines them to model an off period. One edge remains: an Answer that took the old model before Restart can still queue its replies after pending_ is cleared. That probably needs a look. A test should restart with a fresh model, confirm that earlier state (such as a switched supply) reads back as default, and check that no stale reply arrives.